The SMS handler treats every OK as success, even when the answer lacks what was asked. A bare OK to AT+CSCA?, a +CNMI test without every value, a +CPMS test with no memory list, or a +CPMS? read without both memories leaves the step unmet, so it is sent again at once and never given up. A memory switch the device acknowledges but ignores goes unnoticed. Messages deleted on the device stay after a full listing. Stores that come back without an index collide. Such answers should count as refusals, and the list should match the device.

Today `succeeded` goes straight into the switch on `pending` and records whatever each case expects. For the read and test commands that only means the parser may have filled in `scaKnown`, `cnmi`, `storagesListed`, `mem`/`used`/`total`. If the device answers with a bare OK, or with an answer the parser could not take apart, those values stay unset. The tick then sees the same missing condition and sends the command again with no pause. `countFailure` does not even list `pdCpmsTest` or `pdCpmsRead`, so those two could never reach `GiveUpAfter` and would block every later step. I want an OK that leaves the condition standing to be handled like an error result.

So I add `answerUnusable()`, a const check per pending code. It returns true for the CSCA read when `scaKnown == 0`, for the CNMI test when any `cnmi` entry is still -1, for the CPMS test when `storagesListed` is false, and for the CPMS read when memory 1 or 2 lacks a name, used count or total. `succeeded` calls it first. When it returns true, `succeeded` counts a failure, sets `errorPause` and returns, so the other handlers get the line before the retry. I considered fixing this inside each tick step instead, but that scatters the rule. Putting it at the single place where OK is taken keeps the count and the pause the same as for ERROR. The copy from memory 1 into memory 3 for a two-memory +CPMS? must move before this check, so that it happens on the early-return path too. For an unusable CPMS read I still call `registerStorages()`, so any memory names that did arrive are registered.

Giving up needs matching outcomes. A CPMS test that is given up counts as listed, because the names from AT+CPMS? are registered anyway. A CPMS read that is given up sets `memoriesGivenUp`: memory 1 stays unknown, so nothing is read or deleted, but sends still go. The old `listedAnyway` lambda and the `homeStorage` special case in `pdCpmsSet` move into new listing helpers (`giveUpSwitch`, `giveUpMemory`). Those helpers live in a separate listing file together with `dropUnlisted`, `endRead` and `checkSwitch`. A successful CPMS set now records `switchAsked`, and the next read calls `checkSwitch`, because an OK to AT+CPMS= does not prove that the device moved. A memory it never switches to must stop being asked for after `GiveUpAfter` tries. A full listing that succeeds drops the records it did not list. The responses side collects `listedIndexes` and `announcedWhileListing`, so that a message stored mid-listing is not dropped. A read that ends calls `endRead`.

Two send-side gaps close as well. `endUnanswered` ends a send or store whose command went out but got no final result. The message is released as unsent, and for a store its memory is invalidated, so that a copy the device did keep shows up at the next listing. In `joinUserAndMy`, a store that succeeded without "+CMGW: <index>" but has PDUs gets a unique negative placeholder from `nextIndexless--` and invalidates its memory, so two such stores do not collide at index 0.

The edge cases I care about are these. A CNMI test where only some values are -1 still counts as unusable. A CPMS read with memory 1 complete but memory 2 missing is also unusable. The memory-3 copy must happen only when `cpmsLine == 2`.

Tests should pin down several things: a bare OK to AT+CSCA? raises `getFailures()` and waits `ErrorPauseMs` before the retry; the third such OK gives up; CPMS test and read reach give-up; a time-out leaves the handler not busy, with one failure, and retries only after the pause; and a switch acknowledged but not made is detected.